A rule that names term 0 or a bare fraction such as 0.5 (or -0.5) is accepted and ends up pointing at no real term. It should be reported as "variable … has no term …", like too-large indices. The number in that message should read as written in the file, not as a padded six-decimal value.

Today the index is split into a sign (`p.negated`), a magnitude, and `whole = floor(magnitude + 1e-9)`. The only check is `whole > v.terms.size()`. So an index below 1, such as 0, 0.5 or -0.5, gets through and `p.term` becomes -1, which is probably used later as a term index. A fraction on its own codes a hedge, and with no whole part there is no term for it to modify. I'll add a lower bound, `whole < 1`, to the same check. Testing `whole` rather than `index` keeps negated references like -2 valid and still rejects -0.5.

The message currently builds the number with `std::to_string` and then `TextLines::Trim`, which gives something like "0.500000". I'll use `NumberText::file(index)` instead so the number matches how values are written in files, and add its include. Tests should check that 0, 0.5 and -0.5 are rejected with that message, and that 1, negated whole indices and the top term are still accepted.